Reloading shaders sometimes refuses a perfectly good fragment shader as "too slow". The refusal compares one small trial draw against a fixed number of milliseconds. On a slow software renderer, or while the machine is busy with other work, an ordinary shader can go past that limit and is rejected. The debug text then blames the shader. The check should judge a new shader by how slow it is on this machine at this moment, so genuinely heavy shaders are still refused but load or hardware speed alone never causes a refusal. The refusal message should say what the shader was compared against.

Today `reloadShaders` sends every changed shader pair through `trialDrawMs`. That function renders a quad into a `kTrialSize` square framebuffer target, after a one-pixel warm-up draw that absorbs the driver's compile cost. It keeps the quickest of up to three draws and returns that time in milliseconds. The caller refuses the pair when the time exceeds `kTrialLimitMs`. The retry loop stops early when a draw is under the limit or when one draw is more than ten times over it. When there is no complete framebuffer the function returns -1, and the pair passes.

The flaw is the absolute threshold. Draw time depends on the renderer and on whatever else the machine is doing. A two-core software renderer under load can spend the whole budget on a shader that is cheap anywhere else. Retrying helps only when the load is momentary, not when the machine is steadily slow. Raising the limit or adding attempts would only move the false alarms around and would let truly heavy shaders through on fast machines. What I want is a measurement that cancels out machine speed.

So I will time a fixed reference program alongside the candidate, the same way, and compare their ratio. The reference shader computes a loop of 500 sines per pixel from `gl_FragCoord`. That is enough work that its draw time reflects shading rather than driver overhead. Its `seed` uniform is never set, so it stays at its default, which is fine for timing. I compile and link it inside the trial and delete all three objects at the end, beside the existing framebuffer and texture cleanup.

Each turn draws the reference and then the program, `kTrialTurns` times, and keeps the minimum of each. A burst of load slows one draw, not all of them, so taking minima that were measured side by side keeps the ratio honest. Both programs get the one-pixel warm-up first. The early exit now applies only from the second turn on, when the ratio already exceeds ten times `kTrialRatioLimit`, because each draw of a really slow program freezes the application. The result is a small struct with both times, a `measured()` check and `ratio()`. The ratio holds the reference time to at least 0.001 ms so a near-zero reference cannot blow it up.

There are edge cases to handle. If the reference fails to link, or the framebuffer is incomplete, nothing is drawn and both times stay negative. The caller treats an unmeasured trial as a pass, as -1 was treated before. The refusal message now reports the program's time, the ratio and the limit, and I build it with an `ostringstream`. This file probably needs `<sstream>` included, which I still need to check. The header gains `<algorithm>` for `std::max`, replaces `kTrialLimitMs` with the ratio limit and turn count, and rewrites the `reloadShaders` comment. Any other caller of `trialDrawMs` still needs a look.

A test should pin down several things. A trivial shader passes while a busy-loop process competes for the CPU. A shader far heavier than the reference is refused, with the new message text. An unmeasured trial never refuses. A clearly slow shader stops after two turns. I should also confirm that the previous program, framebuffer and texture bindings are restored afterwards.